Results-file repair leaves passwords in plain text. Tables written by an older version store passwords exactly as typed, and today only a save of some puzzle's table hashes them. That save hashes the plain passwords in every other table it carries over. Repair rewrites the results file too, but it carries those tables over untouched, so the plain passwords stay on disk. The wanted outcome is that any rewrite of the results file, repair included, leaves no password as typed. Each line must otherwise keep its own bytes and line ending, and damaged or already-hashed lines must stay exactly as they are.

At present SaveTop does the hashing itself. It has a local unordered_map and a hashOnce lambda that trims the blanks from a plain password, hashes it once per distinct trimmed value, and checks that the result counts as hashed and is storable. SaveTop applies this to the slots of the table being stored. Then, for each other line with an identifier that decodes and holds at least one unhashed password, it re-encodes that line with encodeTableLine. Lines that are hashed already, are not tables, or are damaged go out exactly as they are. All of this logic lives inside SaveTop, so repairResults, the other function that rewrites the file, has no way to use it.

I could copy the lambda and the line loop into the repair code. That would give two versions of the trimming, storable and one-hash-per-password rules that could drift apart. Instead I'll make a PasswordSweep class next to encodeTableLine and lineIdentifier in the shared header. It holds the hasher and the map of hashes already made. Its entry method hashes one entry's password when it is plain and returns false when the hash fails. Its line method writes the line into an output string unchanged when there is no identifier, when it does not decode, or when every entry is hashed already, and otherwise re-encodes it with the hashed passwords. The map lives in the object, so one sweep over a whole file still hashes each distinct password only once, across the stored table and all the other lines.

SaveTop then creates one sweep. It runs entry over the non-empty slots of the stored table and line over every kept line, and calls writeFailed whenever either returns false. The skip for the puzzle's own line stays as it is. One detail to preserve: the old code skipped empty slots before hashing, and I keep that in SaveTop. Inside line, though, every decoded entry is swept. That matches the old line path, which did not check for empty entries either.

On the repair side, repairResults takes an optional PasswordHasher pointer. A new sweepPasswords helper walks the text line by line, strips a trailing "\r\n" or "\n", sweeps the bare line, and then appends the original ending again. That way a line that ended in a bare LF keeps its LF, and a last line with no ending gets none. splitDamagedLines is changing alongside this: every line holding "tolv" that does not decode now gets moved, and strayLines goes away. So the sweep only ever sees lines that either decode or do not mention "tolv". I still need to check where in repairResults the sweep runs and whether it runs when nothing is damaged. The early return on an empty split suggests it does not, and the new test goes through a file that has a damaged line in it.

Edge cases. A line whose decoded id could differ from its raw prefix gets re-encoded with decoded.id, which is the same as before. A hash that is not recognised as hashed, or is not storable, has to fail the whole write rather than store something wrong. Passwords with surrounding blanks are hashed in trimmed form.

The test should use a marking hasher that prefixes "#". It writes a plain table line ending in a bare LF with the password " typed ", followed by a junk line and a hashed line. It then repairs, checks that the first line still ends in a bare LF, decodes it, and expects the password to be hashed from the trimmed text. SaveTop's existing tests should continue to pass unchanged.